The temporary file that new_file creates beside a target is named from the process id plus a counter. In a shared sticky folder another user can predict every such name and create them all in advance, so the write never succeeds. Staged names should be impossible for other processes to guess.

Right now new_file builds its candidate names as the target, then ".new.", then the pid, then a static counter that starts at zero. It gives up after 100 attempts and skips any name that O_CREAT|O_EXCL finds already taken. Because the pid is visible and the counter is predictable, someone else in a sticky directory can create all of those names ahead of time. Each attempt then fails and the file is never made. Skipping taken names only helps against a chance collision, not against one made on purpose.

I'll create the names with staged_name(target_) from staged_file.h instead. That way new_file and the snapshot staging path, which the header describes as writing under new_paths::staged_file names, use a single name scheme. It also lets unplaced_snapshot_files recognise what a dead run left behind. The 100-attempt bound, the 0600 mode and the open flags all stay as they are. The header comment needs to say the name cannot be guessed. A test should pin down that two calls give different names, that neither contains the pid-and-counter pattern, and that a name already present is skipped.